When the report command runs Insert, it always places a new table and asks for a corner point. Running the report a second time on the same drawing therefore stacks up copies of the table. Users also cannot choose how big the table's text is, and they cannot ask for cells written as plain text that every viewer shows. The command line should let a run refresh the table it placed before, in the same spot, without asking for a corner. It should also accept a text height, which must be above zero, and a plain-text option for the cells. Runs that use none of these should behave as they do now.

Today BuildReportSession scripts the dialog. It adds a ClickControl step for "Insert", then a Point step for the table's corner taken from n. The dialog's onInsertTable always numbers a fresh QVT block and builds it with a text height of 1.0. SetCountingVariables passes the counting switches and BOMKEYATTR to the editor, but nothing about how the table is made. The dialog side is gaining BOMREPLACE, BOMTABLETEXT and BOMTEXTHEIGHT, read through ReadTableOptions, and the options struct now carries replaceTable, tableText and textHeight. On my side I have to set those three variables from the options and adjust the scripted steps to match.

The tricky part is the corner. When replace is on and the dialog finds a placed table, it refills that block and never asks for a point. A Point step queued after Insert would then be left over. So the session has to know ahead of time whether a table exists. I mean to scan the model space entities for a non-erased BlockReference whose block name is seven characters long and begins with "QVT". If there is one, I return right after the Insert click. This is a guess at the dialog's FindPlacedTable. It is probably close, but I should check that both use the same rule. If FindPlacedTable finds nothing, or ClearPlacedTable fails, the dialog falls back to a new table and asks for a corner. My check should then answer false so the Point step still gets queued. I could ask the dialog what it will do, but the session is built before the dialog runs, so looking at the drawing is the only choice.

The text height needs checking before anything runs. The editor rejects a value that is not above 0 with "Requires a number above 0.", so I refuse it early with a clear message, the same way --scale is handled. I write the test as !(o.textHeight > 0.0) so that NaN is caught too. The default of 1.0 keeps the old output.

Tests should cover these cases. With --replace-table on a drawing holding a QVT table, the session ends at Insert and the table count does not grow. With --replace-table on an empty drawing, a corner is still asked for. A height of zero or below is refused. --table-text and --text-height reach the built table.